When the window sets up WebKit, it turns named features on and off from two lists. If the installed WebKit has no feature by one of those names, for example because it was renamed, the name is skipped without any notice. That should be reported on standard error so the missing feature gets noticed.

Right now set_features walks WebKit's full feature list once. For each WebKitFeature it compares the identifier, as a std::string, against every entry in features_off and features_on, and enables or disables it on a match. The loop is driven by what WebKit offers, not by what we ask for. So a wanted name with no match simply never fires, and nothing records that it failed. The way to see which requested names failed is to turn the loop inside out. For each requested name I search the feature list, set the feature and return on the first match, and print "window: this WebKit has no feature <name>" to std::cerr if the search finds nothing. A small lambda taking the name and the gboolean handles both lists. I compare through std::string_view so there is no per-feature allocation, which needs <string_view> included.

Order matters. All off names are applied before all on names. If a name ever appeared in both lists, on would win. The old code handled features in list order with off before on for each feature, so on won there too. Each name now sets only the first matching feature rather than every match, which is fine because identifiers should be unique. The cost is names times features comparisons, which is trivial for these list sizes. A test should check that a bogus name produces the warning, and that real names still end up with the intended enabled state.